The rich-text editor tests for Auto-Insert and Paste Message build their own main window, start and show it, load pages, evaluate scripts, and drive Auto-Insert by hand. Other browser tests need the same setup, so that plumbing is duplicated and can drift apart, with different window sizes, timeouts or ways of waiting. I want these tests to use the shared browser test fixture, keeping only what is special to them: serving the editors' own files and waiting for the editor to be ready. Each test should still check the same behaviour it checks today.

Today `EditorApp` owns a `ScriptServer`, a `TestApp`, the `MainWindow` pointer and a `CountingBrowser` it creates itself. Its constructor serves the CKEditor, TinyMCE and npm folders, then starts the app with a browser factory, resizes the window to 1000 by 760, shows it and waits for it to be exposed. It also has its own `eval`, `controller` and `autoInsert`. That last one sets the message text, picks the markup in `cmbConvert`, clicks `cmdMessage` and waits up to 15000 ms for one `autoInsertDone` signal. None of this is specific to editors. It is the generic setup every browser test needs.

I plan to derive `EditorApp` from a `BrowserApp<CountingBrowser>` template in the shared browser helpers. The base should supply `server`, `t`, `w`, `browser`, window startup, `load`, `eval`, `controller` and `autoInsert`. The derived constructor then only adds the three `serveFolder` calls. I still need to confirm that the base's constructor does not load anything before those folders are served, since pages fetch editor scripts from them. Making the base a template over the browser type keeps the counting browser's extra accessors usable without casts. That is why I prefer it to a fixture with a fixed browser type or a factory argument. The includes for the controller, message editor panel, test app and `QComboBox` can then leave this file, because nothing here uses them directly any more.

`open` stays in `EditorApp`, because waiting for `window.editorReady` for up to 20000 ms is editor-specific. It now routes the page and calls the base `load(path)`, which should build the URL from `server.base()` the way the old `loadAndWait` call did. `boxLines` and `pasteMessage` stay as they are, since they depend on this file's scripts and editor behaviour.

One assertion in the failed Auto-Insert case changes. The test still requires exactly one dialog box titled "Auto-Insert Error", that nothing was written, the expected `watchCountdown()` and that the editor content is unchanged. It stops comparing the full message text, so this file no longer depends on the exact wording. I still need to check whether that wording is pinned by another test, because otherwise no test covers it.

The tests must pass unchanged against the shared fixture. That means the same window size and exposure wait, the same single `autoInsertDone` per run with the written flag taken from its first argument, and the same Auto-Insert timeout. If the base uses different values, the slower editors such as CKEditor may become flaky. I will compare those values before relying on the base.